Long cached point sets, such as a coloured curve of 100 000 points, are drawn slowly under a software OpenGL renderer like Mesa's. Each array goes to OpenGL in one draw call, and the renderer sets up every primitive of that call before it rasterises any of them, so its raster threads sit idle. The wanted outcome is faster painting of long line strips, line pairs, point sets and arcs, with output pixel for pixel identical to today's. It should also be possible to compare against the old way, in tests and benchmarks.

Today DrawCachedRanges issues one glDrawArrays per range. DrawPointSet passes a single range covering the whole array, and DrawArcs passes one range per arc with GL_LINE_STRIP. Under Mesa's software path the whole draw is set up before rasterising starts. If I split long ranges into batches of 8192 vertices and call glFlush after each, the raster threads can draw one batch while the next is being set up. I will pick the batch size as an even number so that GL_LINES pairs never straddle a split. For GL_LINE_STRIP, consecutive batches must share one end vertex, or the segment joining them would be lost. Each strip segment is rasterised on its own, so shared end points should give the same pixels. Other modes, and any range no longer than one batch, go through unchanged.

I will make this a paint option that defaults to on, and add a SetDrawInBatches setter on the view. That lets the benchmark compare batched drawing against one draw call per array, and lets a test toggle it. The alternative is to always split, but then I could neither measure the gain nor prove the output is unchanged. Anything else that calls DrawCachedRanges will need the extra argument.

The test builds a 30001-point spiral, which spans several batches and leaves an odd remainder. A second version splits it into arcs at 0, 8190, 8195 and 20000, so that one arc crosses a batch end and one is very short. For line strips, coloured strips, lines, coloured point sets and coloured arcs, each with anti-aliasing both off and on, the test requires the batched image to equal the one-call image. It also checks that the set actually draws pixels.